We have no way to measure how long the app takes to show its main screen. For start-up benchmarking we need a marker on standard error at the moment the tab bar first appears on screen. It should be printed only when the CHENGLAN_TRACE_STARTUP environment variable is set, so normal runs stay quiet and their behaviour does not change.

Today `AppDelegate::showTabBar()` builds the `TabbarViewController` from `makeTabRoots()`, sets it as the window's root view controller and emits `tabBarShown()`. That signal fires when the controller is installed, before anything is painted, so it is the wrong point to time. I want the moment the tab bar widget actually gets its first paint. So, only when `CHENGLAN_TRACE_STARTUP` is set, I install a one-shot event filter on `m_tabbar->tabbarView()`, which is why I need the TabbarView include. On `QEvent::Paint` the filter posts the stderr message through `QTimer::singleShot(0, …)`, so it prints after the paint has been handled rather than before. It then removes itself and calls `deleteLater()`, so later repaints print nothing.

The filter always returns false, so painting is never blocked. It is parented to the widget, so it is cleaned up if the widget dies before it paints. The header also needs a `QWidget` forward declaration and a private static `traceFirstFrame(QWidget *)`. A test should check that exactly one line is printed when the variable is set, and none when it is not.